In the printed method report, the last step of a column temperature program still shows its time and rate cells. The last step has no hold time or ramp after it, so these are zeros or leftovers and only confuse the reader. Those two cells should be blank on the final step of either program table, while the temperature still prints. The fixed program tables kept on the data module should also hold exactly the rows the report prints, so the report and the tables cannot disagree.

Today the method report builds the temperature programs twice. The method parameter tables build prog1_ and prog2_ in RegisterDatasets, and tempRow sets PrgrColumnTemp, Time and Speed from them. A separate routine copies a ColumnPrograms struct into dm.ColumnPointProg1/2, sets the counts, and binds its own datasets that print every row the same way. Nothing knows which row is the last, so the final step prints a time and a rate. I want one source. MethodParamTables exposes Program1() and Program2(), and the prepare step copies them into the data module's fixed arrays through a small CopyProgram template. It clamps to the array size N, zero-fills the rest, and returns the count for ColumPointMaxCount1/2. That lets the old registration routine go away.

To blank the last step I need to know which table moved last. tempRow records programTable_ and programRow_ before its bounds check, and OnFinalProgramStep compares the row against that program's size. BeforePrint, already chained into report.onBeforePrint, hides the time and rate memos when it returns true. I key on the cursor state rather than on zero values, because a real middle step can have a zero rate. pressRow2 also shows column-1 program rows, so it resets programTable_ to 0 and those rows are never treated as final.

Tests should cover these cases:
- CopyProgram with fewer rows than N, exactly N, and more than N, checking truncation and zero fill.
- OnFinalProgramStep on the last row of each table only.
- An empty program.
- A device-11 program, whose last row has zero time and rate.
- After pressRow2, OnFinalProgramStep reports false.